In the digital meter window, a temperature reading shows the display's raw text, letter included (" 51.1C"), and only a "C" as its unit. It should show the plain number with "°C" or "°F" as the unit, as other views already do. The comparator limit dialog should also label a temperature's limits in degrees. Volts and other units must look the same as before.

Today DigitalMeterWindow::showReading copies reading.main.text, line.part1 and line.part2 straight into the reading, prefix and unit panels. For a temperature that gives " 51.1C" in the reading panel and a bare letter in the unit panel. I plan to ask DegreeUnit(functionCode) for the degree spelling. When it comes back empty, the window keeps the current path. When it is not empty, I chop the trailing scale letter only if the text ends with that letter, keep the display's own spacing, clear the prefix and write the degree unit. Rebuilding the number from parsed values would lose the meter's formatting, so I won't do that.

The test extends TemperaturesAreWrittenInDegrees. A 0x8020 reading with text " 51.1C" should give " 51.1" and "°C". A following plain " 1.234" should still give "V". ComparatorLimitsDialog set up with 0x8040 should show "°F" in highUnitText. That accessor may still need adding or checking.